A channel can be recording with no file behind it, for example when no drive has room or the disk refused a write. Today it looks exactly like a channel that is recording to disk, so an operator can believe footage is being saved when it is not. Such a channel should be visibly marked in its video pane and in its channel number button's hint, and the mark should clear once a file exists again.

Right now TimerTimer only refreshes the clock label. VideoWinPaintRect returns early when a channel isn't recording and otherwise draws "录" or the motion text. Nothing reads WithoutFile, so a channel whose recording has no file behind it looks the same as one that is writing. I plan to check the state on the existing timer instead of hooking every place that might set or clear the flag. Those are probably board or recording threads, and calling widgets from them would be wrong. For each channel I compute Recording && WithoutFile, compare it with a remembered per-channel value, and only on a change set the number button's tooltip to "通道 N：无文件" or back to "通道 N". If any channel changed, I call VideoWin->update() once. The painter, after its Recording check, draws "无文件" in yellow at Left+36, Top+5 and then restores the lime colour.

The test has to pin down both sides. With two channels recording and only channel 0 flagged, after a timer tick channel 0's pane should show yellow pixels in that text area and channel 1's should not. The tooltips should differ in the same way. When channel 0's flag is cleared and the timer ticks again, its tooltip should go back to plain "通道 1".